When the run log cannot be read, created or written, the import still goes ahead. The only trace is two lines in the log window. A database that accepts no changes (default_transaction_read_only) is not reported at all, so the run looks successful although nothing can be stored. The run should stop before it starts, with one clear line saying why and that the import is not begun. Nothing should be written, and the session must be usable afterwards. Also, runs that start at the same time must not receive the same run number.

Today InitLogTable catches its own database failure and returns 0. It writes two lines to the log window: "Fehler beim Lesen/Anlegen der Tabelle logs", then the server's detail on a tab-indented line. The caller cannot tell that apart from a usable start, so the run goes on with run number 0. A read-only database is worse. The logs table either cannot be created or cannot take a row, but nothing in the start path notices, and the bench and the GUI both end up treating the run as a success.

I want InitLogTable to throw an EDatabaseError whose text is the single line the user sees. It should also put that same line in the log window once, because the run log itself is unusable and the window is the only place left. There are two phrasings. A general read or create failure gives "Fehler beim Lesen/Anlegen der Tabelle logs: <detail> - der Import wird nicht begonnen." A read-only database gives "Die Datenbank nimmt keine Änderungen an: <detail> - der Import wird nicht begonnen." I prefer throwing over keeping the return-0 convention. The bench has to turn this into exit status 1 and the GUI's general error display has to show it, and an exception reaches both without every caller checking a sentinel. Those callers need a look: the bench should print the line once to standard error and read no file, and the toolbar handler should skip the file dialog and clean the run up.

Read-only has two shapes. If the table is missing, the CREATE TABLE fails. If the table exists, nothing fails until something is written. So InitLogTable has to make a trial write to learn this at start, probably an insert that is then undone so no row stays behind. I would tell the read-only case apart by its SQLSTATE, probably 25006, rather than by matching message text. Every failure path must roll back. Otherwise the session is left "idle in transaction", and the next click or the next run on that connection fails for an unrelated reason.

Run numbers are currently the highest stored number plus one. Two runs that both start before either has written a row therefore get the same number. A number has to be held by the run's session until the run ends, probably with a session-level lock keyed on the number: take max+1 and step past any number another session holds. A session that has not started another run since should get its own held number back when it starts again. Once that run has written rows, the stored maximum moves past it and the next start takes a fresh number.

The old test checked the two-line output, the return value 0 and that logs stayed empty. I am replacing it with a table of three cases, each under a SCOPED_TRACE: a logs table without lfd_nr_umsetz, a read-only database without the table, and a read-only database with a correct table. Each case drops the table, resets default_transaction_read_only, sets things up and then reconnects, because the database setting only applies to new sessions. It then checks the exception text, the single window line, that no row or table was left behind, and that no session on the database is idle in transaction.

A second test pins the numbering down with three forms on the same database, starting from a stored 6. The first form gets 7 and the second gets 8. The first writes a row and disconnects, and the third then gets 9. The second starting again still gets 8, and after it writes it gets 10. At the end the extra forms' cmd and conn are reset so their sessions close before the fixture tears down.